The in-memory stores keep a separate caption store for the status label and a separate text store for text fields. Both hold one string, and the only difference is change notification. The label should be an ordinary text store that can notify listeners, so there is one fewer near-duplicate class to keep in step.

The headless command's main holds label1 as a MemoryCaption. Its showStatus lambda reads label1.caption() and skips drawing when it is empty or stderr is not a terminal. MemoryCaption differs from MemoryText only in carrying an onChange callback, in its base class and method names, and in having no constructor that takes an initial text. So I am folding onChange into MemoryText, moving its setText out of line so it fires the callback, and dropping MemoryCaption. I chose this over keeping both with a shared base because the duplicate type adds nothing. Callers then use text() and setText(). Whatever later assigns label1.onChange keeps working unchanged, because the member keeps its name and signature.

Other places must change as well. The window structs that declare label1 or Label1 need the new type. Any crawl code that calls setCaption on the label probably needs a look, and so does whether CaptionStore still has other users. A test should pin two things: setting text on the label fires onChange with the new value, and an empty label draws no status line.